The test and benchmark code carries several private copies of the same lab helpers. The robustness tools, the benchmark helpers and the lab tests each read the UDP receive-buffer drop counter from /proc/net/snmp on their own, and each copy behaves slightly differently when the counter is missing. The robustness tools also write their emulator device file to a temporary path with their own code. These helpers should live once in the shared lab support, so every suite reads the counter and writes the device file the same way.

Today the robustness writeDeviceFile builds the device JSON straight into a file it creates with mkstemp under a "kavren-robustness" prefix. It returns the path if the stream is still good, and otherwise an empty string, but it never removes the half-written file. The lab emulator support now has a writeDeviceFile(std::string_view) that does the same job and also deletes the file on failure. So I keep the JSON formatting here, send it into an ostringstream, and pass the text to lab::writeDeviceFile. Callers still get a path, or an empty string on failure. The file name prefix changes to the lab one, which should not matter as long as nothing looks for the old prefix. That is worth a grep.

The robustness udpReceiveBufferErrors is one of three parsers of /proc/net/snmp. The bench copy returns -1 when the counter can't be read, this one returns 0, and the lab tests use labtest::udpCounter. I am removing this copy and its declaration from the header. Robustness tests that call it need to switch to lab::udpReceiveBufferErrors from the lab udpcounters header. I still need to check which return type and "unreadable" value that function uses, and whether any caller here relied on getting 0.

This file needs the emulatorprocess include for the lab function. The fstream and mkstemp-related includes may now be unused by the device-file code, but peakResidentKb still uses ifstream, so I leave them. A test should check that the device file written for hundredDevices parses back with all entries, and that the counter reads the same value through the shared helper as it did before.